The simulated digital module accepts commands the real instrument refuses, and refuses one it accepts. On the real cage, the command forms of DIG:OUTP:STATe and DIG:SYNC:STATe take only the long spelling STATE, while their STAT? queries still work. The DIGital node's own STATe answers neither as a command nor as a query. The busy polarity setting takes any text: text starting with "I" means inverted and anything else means normal. The clock polarity still takes only NORMal or INVerted. The simulator should behave the same way, so that scripts tested against it behave identically on hardware.

Today both polarity commands go through one validation in the POLARITY_HANDLERS macro in the digital commands file. It accepts exactly "NORM", "NORMAL", "INV" or "INVERTED" and otherwise concludes with err::kIllegalParameterValue. That is right for the clock polarity but too strict for the busy polarity, which the instrument takes as free text. The existing test sends "DIG:SYNC:BUSY SIDEWAYS,(@6)" and expects the illegal-value error, so that expectation is wrong.

I want to keep one macro for both settings rather than write two near-identical blocks. I'll give POLARITY_HANDLERS a fourth argument, a predicate over the value text. The clock gets the existing four-keyword check, and the busy polarity gets a predicate that accepts everything. The check stays in validation, so module-list validation through ValidateModules is unchanged and only the value test differs. Branching inside the macro on NAME would hide the difference; an explicit argument at each instantiation documents it.

Whether "IXX" actually ends up inverted depends on how the execution half maps the value to the boolean it passes to DioSetBusyInverted. I still need to check that it tests the first character rather than matching the full keywords. If it matches keywords, accepting free text would silently set normal for "IXX", and the mapping has to change too. "SIDEWAYS" must come out normal.

The STATe spelling is a command-tree matter rather than a handler matter. The command forms of DIG:OUTP:STATe and DIG:SYNC:STATe must not accept the short form STAT. The queries still must, since the tests keep using "DIG:OUTP:STAT?" and "DIG:SYNC:STAT?". The bare DIG:STATE and DIG:STAT? must fail with a command header error, not reach any handler. Where the header table lives, and how it marks a node as long-form only, still needs a look. It may be generated or declared elsewhere, not in this file.

Every existing test that sends the short command form has to change to STATE, or it will start failing on a header error. That covers the simulated-cage tests here and the chassis-level ASynchronous and 256-point run tests, which send "DIG:OUTP:STAT ON" and "DIG:SYNC:STAT ON" over TCP and assert that SYST:ERR? reports no error. Any other test or example script using those spellings needs the same update.

The tests should pin down several things. STATE is accepted for both command forms with no error, and the STAT? queries still answer. Busy "SIDEWAYS" reads back NORMAL and busy "IXX" reads back INVERTED, both without error. Clock "SIDEWAYS" gives exactly one kIllegalParameterValue, which also shows the two busy sends queued nothing. Each of "DIG:OUTP:STAT ON,(@6(0))", "DIG:SYNC:STAT ON,(@6)", "DIG:STATE ON" and "DIG:STAT?" should produce exactly one kCommandHeaderError. I'll loop over these and tag each failure with the offending command so a failure says which header slipped through.